In the dialog that picks which tool results to show, a tool whose name is longer than its row does not fit. The end of the name, where the tool's number sits, is cut off, and the row can even run under the list's vertical scroll bar. Two tools of the same kind then look the same, so the user cannot tell which one they are ticking. A long name, in English or Chinese, should be shortened with an ellipsis before its number. The number should always show whole inside the visible list, and the full name should appear as a tool tip. Short names should read unchanged.

Each row of CfgResultShowDialog shows its item's strText, such as "Blob 10", in a TVNCustomLabel reached through Row(i)->TextLabel(). The test file already checks that a row reads "Tool 10". Nothing there covers a name wider than the row. I expect the label either takes the whole text and clips at its right edge, or keeps a width worked out from the list rather than its viewport. Once more than four rows bring the scroll bar in, that width leaves the label partly under the bar. Either way, the tool number is what gets lost, and it is the only thing that tells "X 7" from "X 13".

A plain right-elide would drop that same number. A middle-elide might keep part of it, but not reliably all of it. Word-wrapping would make rows taller and uneven. So I will split the number off the end of strText, elide only the name part to whatever room is left, and put " N" back on. The width has to come from the label's actual width inside the viewport, and it must be redone when the scroll bar appears or the dialog resizes. The full text goes into the tool tip so nothing is lost. Chinese names have no spaces, so the eliding must work per character, not per word. A name that already fits should stay exactly as it is.

I still need to check how the dialog sizes its rows and where the label text is set, so that the elided text is recomputed on resize.

The test should be data-driven: an English name with three rows (no scroll bar), the same name with nine rows (with a scroll bar), and a long Chinese name with nine rows. It first checks that the scroll bar is visible exactly when there are more than four rows. Tool IDs run 7, 10, 13 and so on, and row 1 is a short "Blob" name. For every row, after scrolling it into view and processing events, the test checks these things. The text ends with " " plus the ID. Its horizontal advance fits the label's width. The label's right edge sits inside the viewport. For the long rows, the text contains U+2026, the tool tip equals the full string, and no two shown texts are the same. The Blob row must equal its full text. Failure messages should carry the row, the text and the width, so that a bad case is easy to read.